Both Windows programs, the Connect app and the Ostrel agent, ship with a version block that says "1.0.0" whatever build they come from. Explorer's Details tab, IT inventory tools and the agent's own check of the installed version after an update all read that block, so every build looks the same. The file's text and numeric versions and the manifest's identity version should all carry the build's real version. Shops also run these programs on Remote Desktop hosts, so both executables should be marked as made for terminal servers.

Today the resource tests check each program's version strings against a fixed table: FileDescription, ProductName, InternalName, OriginalFilename and a ProductVersion of "1.0.0". That last entry locks in a constant, so the tests would pass even though nothing in the binary reflects the build. They never look at FileVersion, at the numeric VS_FIXEDFILEINFO fields, or at the version attribute in the manifest's assemblyIdentity. This matters more now that the agent decides whether an update really changed anything. On Windows it gets the installed version from the FileVersion of the program the "Ostrel" service runs and compares it with the running build's version. If the block always says 1.0.0, that comparison means nothing.

So I am taking ProductVersion out of the fixed table and adding a test that reads the version block with GetFileVersionInfoW. It queries FileVersion and ProductVersion under StringFileInfo\040904B0 and expects both to equal base::BuildVersion() exactly. It also checks the fixed file info. The build version is dotted text like "2026.12.17.3", and some builds may have fewer parts, so a small helper splits it on dots, converts each part with stoul, and pads to four parts with zeros. The test then compares the HIWORD/LOWORD pairs of dwFileVersionMS/LS and dwProductVersionMS/LS against those four numbers. The text and the numbers are two views of one version, and tools read either one, so both must agree with the build.

The manifest test gains one more required fragment: the program's identity name followed directly by version="a.b.c.d", built from the same padded parts. Testing name and version together ties the version to the program's own assemblyIdentity. Otherwise it could match the Common-Controls dependency, which also carries a version attribute. The manifest format wants four numeric parts, and that is why the helper pads.

For terminal-server awareness I don't want to rely on an API. The test reads the executable from disk, takes e_lfanew from the DOS header, and looks at OptionalHeader.DllCharacteristics in the NT headers for IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE. It reads them as IMAGE_NT_HEADERS64, which assumes 64-bit images. I bound-check the file size against both the DOS header and e_lfanew plus the NT header size before casting, so a short or odd file fails an assertion instead of reading past the buffer.

Some edge cases. Each fixed-version field is 16 bits, so every part of the build version has to fit in a WORD. A year-based first part fits, but the build scheme must keep that true, or the numeric check will fail where the text check passes. A non-numeric part would make stoul throw. I'd rather the test fail loudly there than quietly compare a wrong value. The string comparison is exact, so a padded "2026.12.17.0" in the text would not match an unpadded build version. The resource generation has to put the build version into the text unchanged.

Outside this test, the resource scripts and manifests for both programs still need a look. They must take the version from the build rather than a literal, and the link step must set the terminal-server flag. How the version reaches the resource compiler probably depends on how base::BuildVersion gets its value, and I need to confirm that. The install-update path that compares installed and running versions relies on this, so the two changes belong together.